On a screen with a whole-number scale (such as 200%), the animated image can paint its cached enlarged picture even when the picture was composed for a different draw style than the current one. Its paint path decides whether the picture is "composed" with a looser test than the composition step uses: it ignores the draw style. After a style change that has not been composed, for instance an unknown style, the image can show a stale enlargement. Painting should take the fast enlarged path only when the picture matches the current frame, size, buffer and style.

TVnGUIAnimatedImage::Compose skips work when FComposed already records the current FFrameVersion, the picture's width, height and bits, and FDrawStyle. Draw has its own inline check for the enlarged fast path at a whole scale k of 2 or more. That check compares bits, width, height and frame version, but not Style. The two tests have drifted apart. An unknown style (above kDrawStretch) leaves the picture alone and is deliberately not remembered, so FComposed.Style keeps the old style. Draw then treats the picture as current and may enlarge or reuse FEnlarged as if it belonged to the present style.

I want one definition of "the picture is the composition FComposed remembers", used by both places. So I am adding a const member, ComposedCurrent, next to FComposed in the header, and calling it from both Compose and Draw. The inline checks could be patched separately by adding the style term to Draw, but that leaves two copies to drift again. The refresh test, FEnlargedFrom == FComposed, stays as it is. Once the gate matches, it only rebuilds when the composition or the scale changes.

The edge case is a style that Compose refuses to record. Draw should now fall back to the ordinary path rather than enlarge. A test should switch to an unknown style at a 200% scale and check that the enlarged copy is not used. It should also check that a recorded style still gets the fast path and is enlarged once per composition.